When zanvorctl runs a command on its own, a failure that happens while the session shuts down goes unreported. Examples are failing to save the simulated keyboards' state or failing to write the HID trace. The tool still reports success in those cases. An interrupt (a termination signal) also makes shutdown wait on queued work. The exit status and message should reflect these late failures, and an interrupted run should stop promptly and say "interrupted".

Today all of the teardown lives in ~CliSession. It waits up to ten seconds for the worker to go idle, destroys the dialog, closes the devices and calls simulation_->SaveAll(). The result of SaveAll is ignored, and a destructor cannot change the command's status anyway. The fix is to move the teardown into a private Close() that returns whether the state was saved, and to guard it with closed_ so that the destructor can call it again harmlessly. A public Finish(status) then runs Close and returns the command's status. Only when that status is kCliOk does Finish turn it into kCliFailed, for a termination request, an unsaved state or a failed HID trace write. An earlier failure keeps its own status and message.

When TerminationRequested() is set, Close skips WaitIdle. The running job ends and any queued jobs are dropped. The comment on WaitIdle should say that a signal also makes it return false. Every standalone caller has to return session.Finish(...), including the path where Start fails. I'm also adding a private DatabaseReady check for commands on profiles, used after a handover. Tests should pin down three things: a failed save turns success into kCliFailed, a failing command keeps its original status, and an interrupted run reports "interrupted".